Opening a database replays any write-ahead log that sits beside the file, even when that log came from another file. One example is a shop copy brought back next to the log of a crashed program. The other file's pages then get written into this one. Opening should not let a stray log corrupt the database. A file that is already damaged should not be modified at all. The operator should be told what happened and pointed to "Recupera Database".

Today `DBEngine::OpenDatabase` stores the mode, works out `readOnly`, and goes straight to `SqlConnection::open`. Whatever log stands beside the path is replayed by that first connection. This happens even for a reader, because a reader of a file it may write closes as a writer and writes the log into the file. So the check has to run before the connection opens, and for every mode. `SetAsideForeignLog` only reads the file, renames a log that cannot be the file's own, and reports quick-check problems. I clear and then record `m_setAsideLog` on each opening, so the startup code can show a notice and never reports a stale path from an earlier open.

When the log may be the file's own but the quick check still fails, a writer must not proceed. I throw `NotADatabase` with the path and at most five problem lines, joined with `\r` and followed by "..." when there are more. A reader goes ahead so the data can still be looked at. Tests should pin these points:
- a foreign log is set aside and never replayed, and `SetAsideLog` reports its new place;
- a corrupt file makes a writer fail and leaves the file as it was;
- a clean file leaves `SetAsideLog` empty.